The hotspot editor has no way to line up several selected hotspots or to lay them out evenly. Today users nudge each one by hand to align edges, centres, spacing or sizes, and they copy a hotspot repeatedly to build rows and columns. We want an "对齐" submenu on the hotspot menu that aligns, distributes and equalises the sizes of the selected hotspots. We also want a "重复为网格…" command that repeats one hotspot into a grid of chosen rows, columns and gaps. Each action should be one undo step, with clear Chinese status messages.

This header holds the editor's user-facing Chinese strings as inline constexpr char pointers: status lines such as kSnapOff and kSnapOn, and file-reading errors that use "{上限}"-style placeholders. The new arrange and grid features need their own wording. I keep it here with the rest so the text stays in one place and out of the command code. Each arrange item's name is also the name of its undo step, so one constant such as kArrangeLeft or kArrangeSameSize does both jobs. Two summary templates take "{操作}" and "{数量}". kArranged covers moves. kSized covers the size-matching items, because "已将 N 个热区设为等宽" reads better than "已等宽 N 个热区".

For the edge cases, arranging with fewer than two hotspots selected should say so (kArrangeNeedsTwo) and not make an empty undo step. The grid command needs labels for its window fields: rows, columns, horizontal gap and vertical gap. It also needs messages for the cases that add nothing. A 1×1 grid adds no hotspot. The target hotspot may be deleted while the window is open. A value may be out of range, and then kGridRefused is followed by the value and its allowed range. I have not fixed those ranges in these strings, so the code that checks them has to add that text itself. kGridAdded uses "{行数}", "{列数}" and "{数量}". Here "{数量}" should be the number of new hotspots, which is probably rows×columns minus one.

Other work still needs doing: the menu entries, the arrange and distribute logic, the grid window, and whatever fills in placeholders. I should check that the existing substitution helper handles several named keys. Tests should pin down that each arrange command produces one undo step named after its item. They should also check the fewer-than-two and single-cell messages, the count in kGridAdded, and that a refused value shows its range after kGridRefused.